Stock keeping's files (My Articles, the booking files, the direct order) should be owned and opened by stock keeping as one subsystem, the way search and settings already own theirs. If one of these files can't be created, report it and keep running instead of ending the program. The start-page test has to follow the new ownership.

Today the start-page test sets up My Articles by hand: it makes the user directory on the file system, calls app.myArticles.openOrCreate(), and writes one zeroed record of kMyArticleRecordSize. That works only because AppState exposes myArticles as a bare RecordFile. Once those files move into the stock session, that member goes away, and the test can no longer reach behind the session to create the file.

So the test should go through the session the way the program does. It opens app.stock, expects open() to return no error messages, builds a record with makeRecordFor(1), and inserts it with insertMyArticle(), checking the result's ok. The record is real now rather than zero bytes. The stock block should still show 16 lines with " Meine Artikel:" at line 11. If the new record's content changes later lines, those expectations need checking.